When the end of a job fails and its undo also fails for some file, the next start leaves the record's notes and says what waits, but it leaves behind everything else the job made, such as scratch files and folders. Those files then sit in the project with nothing to explain them. After any start, every file should be old or new, nothing should remain that the record does not name, and no file that is the only copy of someone's bytes should be taken out. The undo's own file operations also need to be testable when a second failure hits partway through.

In UndoEnd, the undo renames, moves, copies and removes files directly: HostRenameReplacing on the aside file, Move of the target to scratch, HostCopyInPlace back from the aside, and HostRemoveFile of an aside that matches its target. The end step hook can make the end refuse or kill at a step, but none of these undo operations pass through it. So a test cannot have one file's way back refused while another's goes through. I want to put Step() in front of each of these operations so the hook sees them. A refused step then falls into the same branch a real failure would. In the leftover-aside check, a refused step's errno comes from the hook, which sets EACCES, so the ENOENT exception still works as before.

In RecoverOne, when the undo is not whole, the code keeps notes and calls SayWaiting, then returns. It never removes what the job made, even though the whole-undo path probably does. The fix is to run RemoveMade there as well, but only over the made files that nothing in undo.waiting points at. A file that waits for the user may hold the only copy of new or older bytes, so removing it would lose data. I compare with PathKey on both sides so that differences in case or separators cannot let a waiting file slip into the removal list. I pass contents.madeFolders whole. I still need to check that RemoveMade only takes out folders that are empty or removable, so that a folder holding a waiting file survives.

The test should pin down three cases. First, the end is refused for one file and the undo for another: the start names the file holding the new bytes and where its older file waits, removes the second name even though the record stays, and repeats the message until nothing waits. Second, a kill while a scratch file is made leaves nothing the record does not name. Third, a user's save after a kill stays and is named.